Our ini file reader reads any regular file whole, however large it is. The file can sit where another account controls it, and that account also picks its size. A sparse file of many gigabytes costs it nothing, yet it makes us allocate the full size before reading. Reading an ini file should stop at a sensible ceiling. A file over that ceiling should be treated like a refused non-file: read as missing, not written over by a key update, and logged once with the reason.

ReadLines currently passes the host path to ReadRegularFile with a bool. That bool only says whether something other than a regular file stands at the path. A FIFO or device gets one log line, "is not a regular file: not used", and WriteString turns that flag into kErrorAccessDenied so it never writes over the entry. A regular file is always read whole. ReadAll sizes its buffer from the size at opening, so a huge file gets a huge allocation before any check.

The shared reader now takes a maximum and reports a FileRefusal: not a file, or too large along with both sizes. It also gives a Reason() string for logging. In this file I pass kMaxFileBytes (1 MiB, declared in the ini header) and treat any refusal the way not_a_file was treated. The out-parameter becomes `refused`, the log line becomes "{path} {reason}: not used", and WriteString returns kErrorAccessDenied for either kind of refusal. I considered keeping the bool and adding a second one for size, but one refusal value lets the log name the actual cause. The dxdiag reader switches over the same way with its own limit.

Edge cases: a file exactly at the limit is still read, because the test is strictly greater. A file that grows after opening is read only up to its size at opening. Per the header, WriteWholeFile still replaces an oversized file. Tests should cover a file one byte over the limit reading as empty, WriteString on that file returning access denied and leaving it untouched, one at the limit reading normally, and the log naming both sizes.